The frame-step display names ("normal/depth", "ssao", "lens flare", …) can only be reached through the step-probe timing code. The running application now needs the same names for per-step debug groups in graphics debuggers and for its live pass-timing table. Every user of the frame steps should have one shared naming, without depending on the step probe.

Today `frameStepName` is defined next to `StepProbe::after` and declared in the step probe's header. It maps each `FrameStep` to its label and returns "?" for anything unexpected. `Application::frame` is about to push a debug group named after each drawing step, and the pass timer prints one row per step. Reaching the names through the step probe would tie the application to a wall-clock measuring probe it otherwise has no use for. The names describe the steps themselves, so the declaration belongs beside the `FrameStep` enum and `kFrameStepCount`, in the `FrameProbe` header.

I take the definition out of this file and the declaration out of the step probe header. The body moves unchanged to a source file linked wherever `FrameStep` is used, and where that lives still needs a look. The labels must stay exactly as they are, because the pass timer test looks for "  normal/depth " and "  composite " in its table. Existing callers of the step probe probably still compile if its header includes the frame probe header, but I should check. A test should pin the labels through the printed table.